A session's game kind is described three separate ways: integer history constants, a separate end-of-game enum, and a virtual getter only the account session overrides. So LAN sessions report "against the computer" to the general score. Each session should carry one kind, shared by history, statistics, score and end-of-game titles.

Today GameSession has a virtual GameKind() that returns 0 unless overridden. Only AccountSession overrides it, returning kGameRatedAccount. LanSession falls back to 0, which PopupMenus::ShowGeneralScore passes on as a computer game. Separately, each RecordSessionEnd calls ending.Begin(result), the LAN and account sessions then patch input.Ac by hand, and each sets completed.kind from a second enum, EndGameKind, that mirrors the same idea. I want one strongly typed kind shared by the history, SessionEndInput and SessionStatisticsInput. GameSession's protected constructor will take it and keep it const, so a subclass cannot forget to set it and a value cannot drift between the places that use it. This is better than adding a virtual override to every subclass.

The history file stores Ac as a number, so the enum's values must probably keep 0..3 in the old order. That needs a look, and so does how GeneralScoreOf treats the network kind, now that LAN sessions stop claiming to be computer games. Begin has to accept the kind, and EndGameContent and EndGameWindow have to switch to the shared type. Tests should check each session's kind, the Ac written for each session type, and that history records read back the same.